The photo fuzzer never exercises the thumbnail path that the lists use. That path reads a camera's embedded EXIF thumbnail, or decodes at a fraction of full size. Hostile bytes can reach it but are not fuzzed there. Fuzz it alongside the full load, using the same input.

Today the fuzz entry point wraps the input in a read-only QBuffer and hands it straight to readPhoto with kFuzzMaxPixels. It then runs the keying frame, composite and PNG encoder. The thumbnail reader has its own logic: it pulls the camera's JPEG thumbnail out of EXIF, checks its black bars, and picks a scaled JPEG decode. None of that is reached from here. A device overload of readThumbnail that takes a QIODevice and a pixel limit lets the fuzzer call it without a temporary file, which keeps each iteration cheap.

I call it first with a wanted size drawn from the first two input bytes, 1 + data[0] % 160 by 1 + data[1] % 120. That way both the thumbnail-covers case and the fallback decode get hit. I ignore its result. Reading data[0] and data[1] assumes at least two bytes, so the existing early return for short inputs probably still needs a check. After the call I seek the buffer back to 0 so readPhoto sees the whole input. The seed corpus should gain a camera JPEG with an EXIF orientation and a 160x120 thumbnail, so the fuzzer starts on the path it is meant to explore.